While a page's top frame navigates to a new document, the host's reads of IHTMLDocument2 title and URL wait for the page until the deadline and then fail. Chromium runs none of the page's script until the new document commits, so a slow or held load makes these plain reads stall and return E_FAIL. Internet Explorer answers them at once from the document still shown until the new one replaces it. Title and URL should do the same. This covers navigations the host starts and ones the page starts itself.

Today get_title and get_URL go through AskText, which evaluates "document.title" or "document.URL" in the page and waits until kDocumentDeadline. During a top-frame navigation the page's script is held until commit. That evaluation then blocks its caller for the whole deadline and fails. I want a read that answers at once while the page is navigating, from what the core already knows. I'll expose it on Page as ReadDocumentText, taking an enum for which text is wanted, Title or Url. Outside a navigation it can still ask the live document. I won't just shorten the deadline on AskText, because the read would still fail instead of giving IE's answer.

The core needs to know when it is navigating. It counts Navigate calls Chromium hasn't answered and keeps the set of loader ids of top-frame cross-document navigations that started but neither committed nor failed. A failed loader is dropped on Network.loadingFailed. A committed one is dropped when frameNavigated reaches the top frame, which also records shownUrl as url plus urlFragment and clears shownTitle, since a fresh document has no title yet. QueryTitle keeps shownTitle current. Open resets everything, with shownUrl set to "about:blank", because Navigate shows that at once. The loader set gets a cap so a page that keeps starting navigations can't grow it without bound.

Edge cases: Stop followed by Navigate("about:blank") and then a held navigation must report "about:blank" and an empty title. A navigation the page starts itself through location.href must also hold script and answer from the shown document. The header comments in both places must describe this behaviour. The test should change the title, hold a host navigation and check that the old title and URL come back within a short deadline. It should repeat that after about:blank and after a script-started navigation, then check the new values once each load completes.